The SSE posterize kernel already leaves each pixel's alpha byte untouched, but it pays for that on every 16-byte block. It posterizes alpha along with the colour channels, then blends the original alpha back in with a mask held in a fourth register, which costs three extra bitwise operations per block. This is the filter's hot inner loop, so I want that overhead gone. Alpha must still come out exactly as it went in, and colour results must stay bit-identical for every supported level count.

Right now `PosterizeKernel` unpacks a block of four pixels into two vectors of eight 16-bit words. It runs every word through `Channels`, which multiplies by `levelCount`, shifts right by 8, and rescales with the split `scaleHigh`/`scaleLow` multiply. It then packs the words back to bytes. Because alpha was posterized too, `operator()` ends with an andnot, an and and an or against the `alpha` mask (0xFF000000 per pixel) to put the original alpha bytes back. That mask takes a register and those three operations are pure overhead.

The alternative I'm choosing is to give the alpha words constants that make the arithmetic an identity. If the alpha word's multiplier is 256, then a * 256 >> 8 gives back a. That product is at most 255 * 256 = 65280, so it still fits an unsigned word, and the logical shift recovers a exactly. If the alpha lane of `scaleHigh` is 1 and of `scaleLow` is 0, then band * 1 + mulhi(band, 0) = a. Alpha then comes out of the same instruction sequence unchanged and needs no masking. Each vector holds two unpacked pixels, so the constants follow a pattern of three colour words and one alpha word, repeated twice. `_mm_set_epi16` takes its arguments from the highest word down, so the alpha value goes in the first and fifth arguments. That puts it in words 3 and 7, which lines up with byte 3 of each pixel, the same byte the old mask covered. I'll add a small helper that builds these vectors, and rename `Channels` to reflect that it now handles two whole pixels.

The edge cases are alpha 0 and alpha 255. Both are covered by the bounds above. 256 also fits in an int16_t when it is passed as the level-count constant. The colour lanes keep exactly the constants they had before, so the exactness argument in the header comment still holds for them. I'll extend that comment to explain the alpha constants.

The constructor signature doesn't change, so callers probably need nothing. It is still worth checking that nothing else reads the removed `alpha` member. A test should run every alpha value with several level counts, including the smallest and largest supported. It should assert that alpha is preserved byte for byte and that colour matches a scalar reference.